The walker spells out the same bookkeeping twice in its scheduling code. Moving a known folder into the listing state happens in two places: when a request thread takes the folder to list ahead, and when the walk lists it itself. Queuing status look-ups for a folder's entries in batches for the request threads also happens in two places: right after a listing, and when the walk hands the rest of a folder's look-ups back because requests have turned slow. Each rule should be written once, so the copies cannot drift apart. The walker's behaviour must stay exactly as it is.

In `take`, a folder chosen for listing ahead is erased from `m_unlisted`, set to `Folder::State::Listing`, marked `holdsPlaceAhead`, and `m_ahead` is incremented. In `walk`, a `Known` folder on fast requests goes through the same four steps by hand. The batching of look-ups is copied the same way. `list` loops from 0 over `toLookUp` in steps of `kStatusBatch`, guarded by `!here`, inserting a `StatBatch` for each and calling `requests->arrived()`. `walk` has the same loop starting from the index it has reached, bounded by a cached `lookUps`.

I am pulling each rule into a private member that runs with `m_shared.mutex` held. `startListing(folder)` does the state move. `queueLookUps(folder, first)` queues batches from `first` to the end of `toLookUp`. Both get declared in the class. The `here` guard stays at the call site in `list`, because the helper should only queue and not decide whether queuing applies. I take the end bound from `toLookUp.size()` inside the helper rather than passing `lookUps` in. In `walk` that size is read into `lookUps` under the lock, and the look-up loop probably does not change the vector's size, but that still needs a check. If the size is stable, the two bounds agree.

One detail in `take`: the old code erased `m_unlisted.begin()`, and the helper erases by value. That is only equivalent if `folder` is the first element of `m_unlisted` at that point. The code above the erase suggests it is, but I need to confirm that before relying on it. Erasing by value also costs a lookup where the old code took the first element directly, which is fine here. In `walk`, the call still happens before `lock.unlock()`, so the lock discipline does not change.

Behaviour should be identical, so the existing walker tests are the main guard. A test that matters here walks a tree in which one folder has more entries than `kStatusBatch`, and flips requests to slow partway through that folder. It should confirm that every entry's status is looked up exactly once and that entries are still read in order. A second check should list ahead through `take` and confirm `m_ahead` returns to zero at the end, with no folder left in `m_unlisted`.